The calculator window only shows new result lines after Calculate, Differentiate and Integrate. When leaving the term field or opening the variable table adds messages to the form's result, they stay hidden until the next calculation appends them, out of order with what the user did. Every action should read the controls, run its form step, and then show whatever that step changed: the variable lists when names may have changed, and always any new result lines. The per-button handlers are near copies of each other, which is how this gap arose.

Each button of TfCalculator today has its own slot: bCalculateClick, bCalcDiffClick, bCalcIntClick, bVarTableClick, plus cbTermExit for leaving the term field and bCloseClick, which only calls reject(). All but the last do ReadControls, call the matching TCalculatorForm method, and then refresh part of the window. Which part they refresh differs for no clear reason. Calculate refreshes both the variable lists and the result lines. Diff and Int refresh only the result lines. Term exit and the variable table refresh only the lists. So anything those last two write into form_.mResult is not appended to mResult_ until some later step calls ShowNewResultLines.

I want one routine that takes a pointer to the form step and a flag saying whether variable names may change. It reads the controls, runs the step, shows the lists if the flag is set, and always shows new result lines. Calling ShowNewResultLines when nothing was added should be harmless, because it appends from linesShown_ onward. I still need to confirm that no step shrinks mResult below linesShown_. Passing the flag rather than always refreshing the lists keeps Diff and Int from rebuilding lists they cannot affect.

The buttons become a small table of button, step and flag, connected in a loop with lambdas that capture the entry by value. cbTermExit stays a public slot because it is wired to the term field's focus loss, but it delegates to the same routine. Close connects straight to QDialog::reject. Since done() is overridden and every close path ends there, FormClose and the variable-table restore still run.

In the header I need to drop the removed slots and declare the new private routine. Anything else that calls those slots by name, such as tests or other dialogs, needs a look. The sibling dialogs are moving their OK/Cancel rows to a shared helper at the same time, but that does not touch this file. A test should check four things. A message produced on term exit appears in the result box right away. The variable table step shows new result lines too. Calculate still refreshes both lists and results. The Close button goes through done() and calls FormClose.